The FreeBSD statistics backend reports load, swap, memory and interface counters, and it reads kern.cp_time, but it cannot report processor time per processor in seconds. Connections that ask for each processor's time get nothing on FreeBSD. It should report each processor's user, nice, system, interrupt and idle seconds and leave out processor numbers no processor has. It must work with 4-byte and 8-byte longs, and the fake kernel the tests use must be able to simulate all of this.

Today sysctl_numbers is a template over a fixed array size N. It copies the answer into a local stack buffer, then widens 4-byte numbers or copies 8-byte ones. That is fine for kern.cp_time's five numbers, but kern.cp_times has a row for every processor number up to kern.smp.maxid, so its size is only known at run time. I will make the function take a pointer and a count and let the answer land in the caller's buffer. When the numbers come as 4 bytes they fill the first half, so I widen them from the last one down. Each value is then read before its own slot, or a later slot, is overwritten. stat_get_cpu_seconds runs on connection threads, so it must use sysctl alone and a buffer of its own, not the static kvm state. Seconds are ticks divided by stathz, and hz stands in when stathz is 0.

The fake kernel needs per-processor tick rows in CP_USER to CP_IDLE order and a long width of 8 or 4. It needs hz and stathz for kern.clockrate, and a way to make any variable answer ENOENT. kern.cp_time answers the sum of the rows. Tests should pin down both widths, a zero row being left out, the fallback to hz, and the error text when kern.cp_time or kern.cp_times is missing.